Several test files each define their own helper to launch the pluginkelvane-cli binary and their own function to split process output into lines. The copies are identical and drift-prone. The test support code should offer one shared way to run the CLI and one to split text into lines, and the tests should use it.

In this test file, `runCli` is a local wrapper: it calls `runProcess` with `binPath("pluginkelvane-cli")`. A local `lines` helper reads the text through `std::istringstream` and `std::getline`. The reference-pages, reference-command and probe-pages tests carry near-copies under names like `cli` and `lines`. Any change to how the CLI is located, or how output is split, has to be made in every file. I am moving both into the `kelvane_test` support code next to `runProcess` and `binPath`. They will be `runCli` and `splitLines`, the latter keeping the same getline loop so behaviour does not change. A trailing newline still yields no empty last element, and a lone `\r` stays part of the line. I am choosing `splitLines` over `lines` because it reads better as a shared name and is less likely to clash with local variables.

Here I drop the local definitions and the now-unused `binPath`/`runProcess` using-declarations. I switch `headerRows` and `magnitudes` to `splitLines`. The header must declare both new functions, which I'll need to check. Other tests still calling `runProcess` directly, like the reference-command one, keep those imports. The existing assertions cover the refactor, so no new test is needed.